This toolbar source, like several others, doesn't follow the project's formatting rules. Some lines run past the column limit, some wrap in odd places, and short function bodies are squeezed onto one line. The whole source should conform so that running the formatter changes nothing. That keeps future diffs about real changes, not whitespace. Behaviour must stay exactly as it is.

Right now `ToolbarWidget::SetButtons` builds `sameShape` with a `std::equal` call whose lambda sits on one overlong line. The guard in `Button` packs its whole condition onto one line that runs past the limit. `resizeEvent` keeps its body on the same line as its signature. Related files have the same mix: one-line bodies in `ToolbarButton::PropertyChanged` and `Toolbar::Buttons`, hand-wrapped `make_unique` calls that would fit differently, and long `insertSubstitutions` and clamp expressions in the font code. The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. I'll apply the formatter's output rather than tidy a few lines by eye, so that a later formatter run is a no-op.

Everything here is layout only, so the main risk is changing meaning while rewrapping. The `Button` guard must still return `nullptr` when `index < 1`, when `index` exceeds `items_.size()`, or when `separators_[index - 1]` is set. The `sameShape` lambda must still compare `look.separator` against each separator flag. `resizeEvent` must still just call `Arrange()`. Other files in the project probably need the same pass, and that still needs a look. For testing, the project must build, existing toolbar and font behaviour must be unchanged, and a format check, if the project has one, must report no differences.